When the program is installed in a folder whose name has non-ASCII characters, such as Cyrillic, nothing confirms that the sprite library next to the executable is still found and loaded. A user with a Russian-named install folder could see graphic buttons fail to load with no warning. We want a test that puts the library in such a folder and shows that a graphic button still loads a sprite through it, so this keeps working from now on.

SpriteLibrary is built from a UTF-16 folder path and binds functions from the library file named by SpriteLibrary::FileName. The existing tests cover the temporary folder, a foreign library copied in, and PathsReachTheLibraryInTheAnsiCodePage, which checks what happens to sprite paths handed to the library. None of them puts the library itself under a folder name outside ASCII. If the folder path goes through a narrow, code-page conversion anywhere before the library is opened, a Cyrillic name could break the lookup quietly. Whether the loading code needs a fix, or already uses the wide path all the way, still needs a look. The test decides it either way.

I'll add a case that calls requireLibrary(), makes a "Программа" subfolder under the test folder using u8path so the source encoding can't corrupt the name, and copies the built library from builtLibraryFolder() into it. I'll build a separate SpriteLibrary from utf16 of that folder instead of reusing the fixture's libraryIn, because the fixture's library points at the plain folder. A copied file is a separate module with its own table, so the local object must own it and release it when it goes out of scope. A short comment should say so. Then a ClassGraphicButton on that library must return 1 from Load for "Data/but1.dat". That pins down that the library is really found and working, not just that nothing crashes.

While I'm here, clang-format reflows a few places to a wider line: the points table in the hit-test case, the copy_file call in the parameterised fixture, and similar spots in other files. These are layout only.